Painting a one-channel image through a colour table (16-bit with display levels, or with a colormap) at zoom 1 is slower than it needs to be. Every pixel of the visible rows is read once and in order, yet each row still goes through the generic nearest-neighbour path, with its per-pixel offsets and read-ahead. That makes a 1:1 view of a large 8-bit or 16-bit source sluggish. The 1:1 case should colour whole rows noticeably faster, on x86-64 with AVX2 and elsewhere. The output must stay byte-for-byte the same.

GatherNearest builds a byte offset for every destination column from xIndex, finds wideEnd, and runs NearestRows over the rows in parallel stripes. When a SampleColours table is given, each row goes to GatherColourRow. That function reads the source through offset[x], looks up the colour, and fetches the next row ahead every prefetchEvery pixels. At zoom 1 that work has no purpose. xIndex is just 0, 1, 2 … up to region.width - 1, so reading the offsets only adds loads. Fetching ahead does little because the next row follows this one in memory. The per-pixel table lookup is what remains, and it can be made cheaper.

I plan to detect this case once, in the loop that already fills offset. The flag wholeRows is true when xIndex has exactly region.width entries and every xIndex[x] equals x. NearestRows then takes it as a new constructor argument. When it is set and there are colours, the row goes to a new ColourRow<T> instead of GatherColourRow, picked by depth: uint8_t for CV_8U, uint16_t for CV_16U, and int16_t otherwise. I considered adding a branch inside GatherColourRow, but a separate function with no offsets and no look-ahead is simpler to read and lets the compiler vectorise freely. cv::LUT is probably no help here, since the sources are 16-bit and the output has three channels.

The scalar loop copies four bytes of the uint32 table entry for each pixel. The fourth byte spills into the next pixel and is overwritten when that pixel is written. The last pixel copies only three bytes, so nothing lands past the end of the row. On x86-64 with GCC or clang, a function marked with the avx2 target goes first, chosen at run time through cv::checkHardwareSupport(CV_CPU_AVX2). I cache that result in a function-local static. The AVX2 function widens eight source values to 32 bits, using sign extension for int16_t and zero extension otherwise, and adds the bias. It gathers the eight table entries, and a byte shuffle packs each 128-bit lane into twelve bytes. It then makes two 16-byte stores, at 3x and 3x+12, which together run four bytes past the group. Those bytes are rewritten by the next step or by the scalar tail. Because of the spill, the vector loop runs only while x + 10 <= width, and it returns x so the scalar loop can carry on from there.

The edge cases are these. Width 0 gives wide = -1: the loop does nothing, and the guarded last copy is skipped. A width too small for one vector step goes entirely through the scalar path. Negative int16 values must still index correctly after the bias is added. A region that starts at region.x > 0 with a 1:1 mapping still counts as whole rows, because xIndex is relative to the region.

Other pieces change with this. The benchmark gains untimed cuts in its setup, more repetitions, and a way to pick which tables to print. DisplayMap's table key now takes the colormap explicitly, and the level table keys on kGray. The levelled values do not depend on the colormap, so switching colormaps no longer rebuilds them.

A test should compare zoom-1 output against the generic gather path for 8-bit, 16-bit unsigned and 16-bit signed sources, including negative values. It should cover widths of 0, 1, and around multiples of 8, such as 9, 10, 11 and 17. It should also check that the bytes just after each destination row are left untouched, with and without AVX2 where the machine allows.